Cancelling an HTTP request whose response ended in an authentication challenge, and which is waiting for the owner to answer, does nothing today. Such a request waits forever and holds its queue. Cancel should end it the same way it already ends a request waiting on a redirect decision.

Right now cancelOnRequestThread returns early when the request is complete_, unless it is waiting on a redirect. That case is needsRedirect_ set with no error_. A response that stopped at a login challenge also has complete_ set while the owner has not yet decided. It falls into the early return, so cancel is ignored and the request never finishes. I'll widen the exception so it covers authenticationNeeded_ as well, still only when there is no error_. The rest of the path then runs for both cases: needsRedirect_ is cleared, failWithError is called with requestCancelledError, and complete_ is set.

Whether authenticationNeeded_ also needs resetting here, as needsRedirect_ is, probably depends on how the owner-facing auth path reads it later. That still needs a look. A test should pause a request at an auth challenge, cancel it, and assert that it ends with the cancelled error and releases its queue. A second test should check that cancelling an ordinary completed request stays a no-op.